The "contains" searches in the catalogue lists, the copy condition dialogs and the copy pickers build their text matches without knowing which table they search. A table may have a substring index over columns such as the barcode and the title, but these searches cannot use it. On large copy tables, typing a title or barcode fragment should be answered through that index where the searched table has one. The pre-catalogue and magazine lists must keep returning the same rows they return now.

Today the private Contains helper calls db::TextSearch with an empty table name and only the column. The text-search layer therefore probably cannot tell which index covers the column, so every "contains" piece falls back to a plain pattern match. QuickSearchCondition, CopySearchCondition and CopyPickCondition all reach Contains, some through NameOrInputCodes or PieceCondition. None of them is given the table's name. They only receive the CatalogueTable enum or nothing at all, and the enum cannot say whether the copies table is Bookinfo or Magzinfo.

I will pass the searched table's name down through each public entry point and into Contains, so TextSearch can see it. I considered deriving the name inside the helpers from the enum, but that would also need the ItemKind, and the picker works on the copy table aliased "a" with no enum at all. An explicit string is simpler. I will still move the rule that maps kind and table to a name (BookinfoPre for the pre-catalogue, otherwise kind.copyTable) into CatalogueTableName. TCatalogueList can then initialise m_tableName from it and pass that name to QuickSearchCondition. In QuickSearchCondition I am renaming the enum parameter to "kind", because "table" now means the name. TFrmFindCopy passes m_kind.copyTable. Equals and StartsWith stay as they are, because the input-code prefix match does not use this index.

Every caller must change: the list, the picker, the condition dialogs, and the tests. The tests should pass the real table name (Bookinfo, BookinfoPre, Magzinfo) and still get the same matching rows. The pre-catalogue quick search should still produce no Code piece, and an empty search should still yield an empty condition.